Pressing L to leave a Link session should keep the session's tempo exactly as the display showed it. Today the instrument may be left on a different tempo, probably the nudged one the balls were last running on, so after leaving, the tempo drifts from the number the user just saw. The saved Link setting should also record that Link is off.

The L key currently only calls link.toggle() and shows a notice if link.xml could not be written. While Link leads, the tempo the balls run on (MusicClock's tempo) is the session's tempo nudged to keep them on its beats, and shownTempo() is the session's own value. Because the key handler does nothing with the tempo on leaving, the scene probably stays on whatever nudged value it last had, which differs from what was on screen. I'll move the L handling into a small method on the app, toggleLink(). It reads shownTempo() and whether Link was enabled before toggling. If Link was on, is now off, and the shown tempo is set, it calls scene.setTempoFromOutside() with the shown BPM. I take the shown value rather than the clock's, because the user expects the number on the display. The method needs a declaration in the header. Turning Link on leaves the tempo alone, and so does a failed toggle that leaves Link still enabled.

For the test, the existing Link scenario already ends with Link following a 137.5 BPM session, the clock nudged within 3%. After that check it should press 'l' and record link.enabled() and MusicClock's BPM. The test should assert that Link is off and that the tempo is exactly 137.5, not just near it. It should also check that link.xml now contains <enabled>0</enabled>.